Merging a frame made of thousands of small placed shapes spends too much time on work done once per shape. Appending one shape's parts into the merged shape, and counting a shape's points to decide how shapes group, both carry overhead that is large next to shapes of only a few contours, verbs and points. Both steps should be cheaper per shape. The results must stay exactly the same: the merged geometry and style mapping must not change, and a contour holding no verb must still count as one point, so that shapes group as they do today.

Today ShapePointCount asks the shape for GetContours() and walks the resulting list, adding each contour's point count, or 1 when its verbs are empty. Building that list probably materialises a Contour per contour, and maybe allocates, just to read two sizes. The shape already stores every contour's verbBegin and pointBegin in contours_, so I can get the same count from those offsets alone. I will give Shape2D a member that does this. For each contour the end of its range is the next contour's begin, or verbs_.size() and points_.size() for the last one. It adds the larger of the point span and the bool "verb range is empty", which becomes 0 or 1. An empty shape gives 0, as the old loop does. ShapePointCount then only clamps the result to UINT32_MAX, as before.

AppendParts does several small costs per call. It zero-fills two 16-entry inline style maps. It pushes contours back one at a time, with a capacity check on each push. It inserts verbs and points through iterator ranges. A merge calls it for every shape, so these add up. My plan is to keep ReserveMore, so the growth policy stays the same. I then resize each list once to its final length with boost::container::default_init, so the new slots are left unset, and write every new entry. Contours go in through a pointer after the style remapping. Verbs go in with a memcpy, which needs PathVerb to be trivially copyable, and that is worth a check. Points go in with std::copy, or through transform->Point when a transform is given.

Dropping the zero-fill of fillInline and strokeInline is only correct if nothing unset is ever read. The reads are guarded: c.fillStyle < fillCount and c.strokeStyle < strokeCount, and anything out of range maps to 0. So I need to confirm that the map-building code writes every index below fillCount and strokeCount, including index 0. For strokes, the loop sets 1..strokes.size(). I must check that slot 0 is set as well, and the fill side too. A lint suppression with a comment explains why the arrays are left uninitialised.

There are some edge cases. memcpy with an empty source may get a null data(), so I guard it with !other.verbs_.empty(). An empty other should leave every list unchanged. With more than 16 styles the maps move to the heap vectors, and that path must behave as before. The resize with default_init relies on these members being boost containers, so I should confirm their types.

The tests should pin the new count against the old formula on several shapes: one with a move-only contour as the last contour, one with a bare contour in the middle, one with normal contours, and an empty shape. For AppendParts they should check the merged contours, verbs and points with and without a transform. They should also cover a source with no contours, style indices beyond the given styles mapping to 0, and more than 16 fills or strokes.